The header declaring the peak meter view does not follow the project's brace and alignment style. Member function bodies open their brace on the same line, and the default colour initialiser is not column-aligned. The file should match the formatting used across the GUI sources so that diffs stay clean.

The peak view header has an inline `setInput(float left, float right)` with its opening brace on the signature line. The `colours` member's brace initialiser lists six `CColor` values across two rows without column alignment. The project appears to be moving to one formatter convention throughout: function bodies open on their own line, short bodies collapse to one line, and initialiser lists are aligned column-wise. The other GUI headers and sources are probably being reformatted the same way. If this file is left alone, the formatter check will flag it and later edits will carry unrelated whitespace noise.

The fix is purely mechanical, so I'll apply the formatter's output rather than hand-tune it. That means moving the `setInput` brace onto its own line and padding the colour entries so the two rows line up. The colour values, their order, and the two assignments in `setInput` all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the build still compiles and the formatter reports this file clean.